A reveal-in-folder can fail after it was already reported as done. This happens when the folder's opener gives up after its watch period ends. Today nobody hears about it. It should be told to the user the same way a late failed opening is: shown when the panel next appears, naming the item or how many items.

The result-action performer interface has `open` and `applications`. It has no way to report a reveal that failed after its `done` callback was told it worked. The opener already has `setOnLateFailure`, and `AppCoordinator` uses it to queue a message for the next time the panel shows. I want the same for reveals. So I'm adding a virtual `setOnLateFailure` to the performer, taking a handler that receives the paths and the failure text. It is delivered on the main thread. The default body does nothing, so performers that cannot learn of a late failure need no change. A single handler with a vector of paths fits, because one reveal can cover several items.

Other pieces have to change with it. The coordinator should share the message formatting between opens and reveals, naming the file when there is one path and giving a count otherwise. The xdg-open helper probably needs its late callback to carry the whole outcome, so the reveal path can tell what failed. I still need to check that the Linux performer marshals its callback to the main thread. A test should pin down that a late reveal failure shows up the next time the panel shows, with the right single-item or count wording and one trailing period.